The comment-headed text of the built-in cards, which velarine --deck-template prints, is built only inside the command-line code. The program is gaining its own deck items in the File menu: opening a deck, editing the cards, saving the deck and printing the cards. Those need the same built-in deck text as a starting point, with the same header, and should not keep a second copy of it. Separately, the --help wording for DECK and --deck-template should speak of "a deck" or "your own deck of cards" rather than "a deck file", since a deck is now more than a file given on the command line.

Right now deckTemplate() in the command-line code builds the template. It translates a comment head in the "CommandLine" context, fills in the card limits through withDeckFacts, then appends a blank line and writeDeck over builtInGameCards() and builtInSuggestions(). That is why the file includes card_texts.h and suggestion_texts.h. The same text is wanted by the program's own menu actions, most likely saving or editing a deck that starts from the built-in cards. If those build the text a second time, the header and the card list can drift apart, and translators get two strings that say nearly the same thing.

So I plan to move the whole assembly into a game-level unit, game/deck_text.h, behind a function such as builtInDeckText(). The command line then just prints what that function returns for CommandLine::Action::deckTemplate. The two card-text includes leave this file, and deck_format.h stays for the rest of it. The other route would be to keep deckTemplate() here and call it from the UI. That would make the main window depend on command-line code, which is the wrong way round. The header comment will probably carry its translator note with it to the new place, and it may change translation context. Whether existing translations still match needs a look. While I am here, I also reword the help lines for DECK and --deck-template so they say "deck" instead of "deck file". The paragraph that describes the deck file format stays as it is.

Some things should stay exactly the same. The output of --deck-template should still be UTF-8, start with "# " comment lines carrying the limits, have a blank line, and then the built-in cards. A test should pin that the printed template reads back through the deck reader into exactly the built-in game and suggestion cards. It should also pin that every line before the first card is a comment. If the help text is compared anywhere, that expectation needs the new wording.